Dynamic symbols (a path reached through a static symbol, such as members, array elements or pointer links) can be read and written, but their symbol entry record cannot be fetched. Asking for the entry by name (group EntryByName) gives SymbolNotFound, and asking by dynamic handle (group EntryByHandle) gets no record. Clients need this record to show the location, type and path of such symbols, so both queries should return it.

Today `DynamicByName` parses the path into a dynamic entry and then handles several groups. Reads go through `ReadDynValue`, and AccessInfo gives SymbolNoRecord. EntryByName falls into the default case, which says the record is not built here and returns SymbolNotFound. In `InfoRead`, a handle with `kLnkHandleDynamic` set has a branch for one kind of request, which answers an 8-byte address. An EntryByHandle request does not take that branch and goes on to the static `LnkSymbolIndexEntry` lookup, where it probably fails. I will give EntryByName its own case that builds the record from `data` and the entry, cut to `readLength`. In `InfoRead` I will add a branch for a dynamic handle with EntryByHandle. It locks `data->Pools()`, resolves the handle with `ResolveDynHandle`, builds the record only if there is no error, and unlocks before it sends. Both paths share one builder, which returns a response buffer or null with `*error` set. Then `SendResponseBuffer` needs no second error path.

The record's path text has to be rebuilt from the static name and the link offsets. "DEREF OF" entries need the symbol table to copy their values. So `ReadDynValue` also gets `data` passed through in `DynamicByName`. Tests should cover these cases. A dynamic entry by name should return the location, type and path text. The same entry by handle should give the same record. A small `readLength` should truncate the record. A stale handle should return the resolve error and send no response. A "DEREF OF" symbol read by name should return its value.